The byte-order-mark check for UTF-8, UTF-16LE and UTF-16BE is duplicated. The file-content decoder and the settings-file reader each carry their own prefix comparisons and private StartsWith helper. I want one shared place that recognises a leading mark, so both readers stay consistent and future callers don't copy it again.

Today DecodeFileContent and ContentFromFileBytes each define a StartsWith helper and test the same three prefixes in the same order: EF BB BF, then FF FE, then FE FF. Each then hard-codes the mark length of 3 or 2. If anyone adds a mark or reorders the checks in one copy, the two readers will disagree about the same file. The codec module already owns the Charset enum, so I'll put a sniffing function there that returns the charset and mark length, or nothing when there is no mark. Returning only a charset would force callers to hard-code the lengths again, so the length travels with it.

Both call sites then branch on the result. The decoder maps the charset to its EncodingCode and passes the length to DecodeMarked. The settings reader strips the length and converts. The local StartsWith helpers go away, and the settings file needs the codec header included. Order matters only in principle, since no two of the three marks share a prefix. Tests should pin each mark to its charset and length, and no-mark input, including bytes shorter than a mark, to an empty result.